The CycleTest case DrainsTheBacklogAcrossMidnightThenFollowsTheClock is flaky. It expects the "Data Atual" line at exactly 01:00, but the publication time varies with how the passes stand at that hour. The test should accept any minute within the hour and still check the order of the output.

The test walks through the program output with a running position. It looks for each expected fragment in turn, starting after the previous match. One fragment is "Data Atual = 2025-03-15 01:00:", which pins the publication to the exact minute. The hour's first boundary test can keep waiting mode for up to 15 minutes, so the timestamp printed after "Sem dados!!!" can be 01:00 or any minute up to 15 minutes after it. Whether it is depends on the passes present at that point. An exact-minute match is therefore timing-dependent.

I could shift the expectation to some other fixed minute, but any fixed value breaks the same way. Instead I am cutting the fragment to "Data Atual = 2025-03-15 01:". The order check stays intact because the next fragment is still "Preparando para gravar arquivo 250315004500.txt", and that pins the file being written. I am adding a short comment explaining why the minute is left open.